The built-in synthesizer's sound cannot be chosen today: its per-instance part only holds a link to the processor and an empty message queue. Users should be able to pick a sound from the synthesizer's table by category and name, or by program number, with the program also exposed as a host parameter that restores on reopen. Each choice should reach the synthesizer on all sixteen channels, and the pitch plot should take an octave range that suits the instrument. The queue must not grow without limit while the synthesizer is off, and the MIDI effect should queue nothing.

Right now EdSyn is a shell: a `Com` pointer, a `Processor` pointer, a vector of byte messages and its mutex, with copying deleted. Its header comment says as much, "for now". The external-synthesizer side, `Midi`, is the same shell. Both now need the same machinery: a sound table, bank/category/name selection, and sending bank select, program change and controllers on sixteen channels into a try-locked queue. So I am putting that machinery in a shared base, `Sound_choice`, rather than writing it twice. EdSyn keeps only what is particular to it: its own copied table `L_instruments_synthe_jemik`, the program host parameter bounds (1..127, default 121), a `verbose` trace in `af_choix_PC`, and the octave logic.

The queue is the delicate part. Only the instrument's block processing drains it, so if the synthesizer is switched off, every choice piles up for good. I cap it at `max_queue` = 1024 messages and drop the oldest first. The header comment puts one sound at 112 messages, well under the cap, so the newest choice always survives whole. The MIDI effect instance must not fill a queue nobody reads. `Queue_played` answers false when the processor's name is the effect's, and true when `processor` is null, so the engine can be tested alone.

Choosing a sound should also set the pitch plot's octaves. The ranges are 74–81 → 4..8, 121–124 and 9 → 2..9, 1–7 → 2..8, and 34–35 → 3..5. A program outside them leaves the plot as it is. The `Sound_sent` hook calls this after each send. `Reselect_saved_sound(PC)` covers the editor opening and a restored host state: it sets bank 0/0, re-applies the program and sets the octaves. `af_choix_MSB` and `af_choix_LSB` become no-ops, since no widget of those numbers applies anything alone. The processor still has to construct EdSyn, set `processor`, and wire the host parameter; the links that reach the plot and refresh widgets need a look.

Tests should pin down:
- the cap, with the oldest messages dropped and a full sound kept;
- that nothing is queued when the processor is the MIDI effect;
- each octave range at its bounds, and no change outside them;
- that re-selecting forces bank 0/0 with the given program.